When an editor opens, restores or saves a file, the disk watch looks at once, inside the running handler. That is too early, and a document's first look can go unreported. Afterwards the watch should follow at once, and tab and title state should be right from the first look.

Today the 2DA and TLK editors call DiskWatch::look() directly at the end of openEach, openRestored, readFile, writeSheet and writeTable. That runs the whole check inside the editor's own handler, possibly right after a long opening loop. Probably the document's tab, caption or path are not fully settled yet, and any hook the look triggers nests inside that handler. I'll add lookSoon(), which starts a timer, soon_, that probably needs to be a single-shot, zero-interval QTimer created in the constructor, so the look runs once control is back in the event loop. Calls that come close together then probably merge into one look. I'll switch every editor call site to it and keep look() for direct use.

There is a second gap. Seen starts with exists false and access None, so a document whose file is missing and writable matches those defaults. Its first look reports no change of state. A known flag makes the first look always count as a change. Tests should pin down that an editor's look waits for the event loop, and that the first look reports state even for a missing, writable file.